The Windows backend tests carry their own fixture plumbing. They switch into the assets folder by hand and put it back afterwards, and they build and clear a fixed-name folder under the system temp directory for the trash test. A fixed name can collide between runs and leaves cleanup to the test body. The tests should use the project's shared helpers for a scoped working folder and a private temporary folder instead. The list's label-edit check needs the same kind of window as the drawing check, so it should run on that one list rather than building a second.

Today the `Win32Backend` fixture saves `fs::current_path()` in `SetUp`, changes into `DROVAK_ASSETS_DIR`, and restores the saved path in `TearDown`. That is the usual save-and-restore pattern. It is only needed because the resources name files relative to the program folder, and other test files probably repeat it. The common header `common/tempdir.h` offers `ScopedWorkingDir`, which ties the change of folder to an object's lifetime. One member, `cwd_{DROVAK_ASSETS_DIR}`, therefore replaces both overrides and the private `previous_` field. With that gone, the file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias.

The trash test is the part that actually worries me. It uses `fs::temp_directory_path() / "drovak-trash-test"`, wipes whatever is there, writes `pilot.sav`, and removes the folder at the end. The name is fixed, so two runs at once, for example parallel test jobs or a cross build next to a native one, share and delete each other's folder. The closing `remove_all` also runs only if nothing throws before it. `TempDir` gives the test its own folder and cleans up in its destructor. With `write`, `file` and `exists`, the test shrinks to the three checks that matter. `MoveToTrash` takes a C string, so I pass `dir.file("pilot.sav").c_str()`. I assume `file` returns a string whose lifetime covers the call, which holds because the temporary lives to the end of the full expression. The destructor then removes a folder whose only file has already gone to the trash, and that should be harmless, though I'll confirm `TempDir` tolerates it.

I could keep a hand-rolled unique folder name instead, but that duplicates what the shared helper already solves. The helper's cleanup also runs when an expectation fails or an exception escapes.

The label-edit test builds a `TPictureOwner` and a `TListWindow` with id 7 at the same size as the drawing test, inserts its own items, and fetches the `hwnd`. That is a second real window for a check that can ride on the first. I'll fold it into the drawing test: set `LVS_EDITLABELS` on `list.Attr.Style` before `owner.Create()`, since the style must be in place when the control is made. The edit sequence then runs after the drawing is finished and the memory DC and bitmap are released. It reuses the `hwnd` the drawing part already holds and edits item 1, so the drawing part needs at least two items. I still need to check that it does and that it fetches `hwnd`. The edit style should not change how the items paint, but the drawing checks will show that. The test name grows to say it also leaves labels to the program, and the two comments about labels collapse into one.

Edge cases in the merged test: the owner's `edits` record has to start empty when the edits begin. I need to make sure nothing in the drawing part sends label-edit notifications, or the expected vector `{{1, "\xC3\x89mile"}, {0, std::nullopt}}` would pick up extra entries. The escape edit is sent through a fresh `ListView_GetEditControl(hwnd)` because the first edit control is gone after the confirm.

The tests keep pinning the same behaviour. A confirmed edit reaches the owner with the typed UTF-8 text, and a cancelled one arrives with no text. The item's label stays as it was, and `GetEditIndex()` returns -1 afterwards. For the trash, `MoveToTrash` succeeds once, the file no longer exists, and a second call on the vanished path fails. Nothing else in the file should need to change.